Many forms have a cancel or close button ("&Annulla", or "&Elimina" in the receipts panel when it is not in entry mode). None of them is registered as the form's closing button. The wanted outcome is that every one of these buttons, across all dialogs and panels, is marked as the window's closing control, so closing behaviour is consistent.

Right now the receipts panel creates command1 and command4 through Forms::EntryButton. The label of command4 depends on entry mode. Nothing tells the forms layer that command4 is the control that dismisses the window. The same holds for the Annulla buttons in BACK1, BACK2, REGDATI, NUMERAZ, RPC, VARPC, BIL, rtiva, cancella, anpc, REGPAG, SCANN2, STSCHED, AMC, RICO and MCMG. So whatever the forms layer does for a window's closing button cannot work for these windows. I'll add one call, Forms::SetClosingButton, right after each cancel button is created. That keeps the rule in a single helper instead of repeating Escape or reject wiring in each form.

The helper belongs with the field rules, so files that don't yet include forms/fieldrules.h need that include. In this file the header is already included, and I'll only put the forms includes back in alphabetical order. In SCANN2 and AMC the button is created with a raw new QPushButton and not through a factory, so the call goes straight after the constructor there. In the receipts panel, command4 gets marked in both modes, whatever its label says. A test should check that each listed button is reported as its window's closing button, and that no other button is.